When the line is cleared, the port is closed after the filler's wire time plus only a short adapter allowance. A reader that still has to take two bytes and answer may not be done by then. Clearing should leave the reader the same time an identify gets, so the next search starts clean.

In clearLine, for each speed, the port is opened, the filler is written, and the code sleeps for the filler's wire time (its size times ten bits over the baud rate from baudTable) plus kAdapterSeconds. That allowance is 0.02 s, meant to cover a USB-serial adapter's 16 ms latency timer. After that the port is closed. The wait covers the adapter but not the reader. A reader that gets the last bytes of the filler still has to take them and answer. The identify already grants a reader kIdentifyTimeout (0.2 s) for exactly that, so the clearing wait should be the wire time plus that same timeout. Reusing the constant keeps the two in step, so I drop kAdapterSeconds instead of inventing a second figure. The reader's reply is still discarded when the search reopens the port.

This makes each clearing pass noticeably longer, about 0.2 s per speed instead of well under 0.1 s. The search bound in the tests has to grow to match: the clearing pass now costs about as much as an identify pass, so kSearch becomes three passes of 4 × 0.3 plus 2, and its comment should say so. A test should pin down that the port stays open at least the wire time plus kIdentifyTimeout before it closes, at every speed.